Formatting is inconsistent across the source tree. Some statements wrap early at a narrower width, while others run past it. The code should follow one consistent line-length style everywhere, including the fuzz harness and the tape drive code, so diffs stay clean and a formatter check passes. Behaviour must not change.

The fuzz harness splits two conditional assignments over two lines. One computes `length` from `raw`, choosing between the masked value when `missing` is set and a modulo of `available + 1` otherwise. The other computes `shown` from `first`, `count` and `length`. Both fit on one line at the wider column limit the project is moving to, so they get joined. Elsewhere the opposite happens: the long `c.check` calls in the tape drive code now exceed the limit and need to be wrapped. I am reformatting the whole tree under a single column setting rather than editing files by hand one at a time, because hand edits would drift again.

This must be purely cosmetic. The conditional expressions, the casts, the `std::uint64_t` widening in the overflow comparison and the trap conditions all stay token-for-token identical. A test only needs the project to build and the fuzz harness to behave as before on its existing corpus. A formatter check should then report no differences.